When a drop of files or folders onto a device stops part-way, the report of why it stopped currently comes from whatever the FTP client last remembered as a failure. That hidden state may belong to a different step than the one that failed, and the client is losing that accessor anyway. The report for a drop should name the failure of the step that actually went wrong, whether that is the folder listing, the name-case check, creating or entering a folder, or the upload. That covers both its failure value and its no-connect-back flag.

Today the drop class asks `ftp_.LastFailure()` for several of the reports it writes. It does this in `FolderUnread`, in the `IsUsable()` check before a file goes, in the same check before a folder is made, and after `SafeUpload` fails. The value is whatever the client last stored. Several helpers answer only yes or no: `ReadFolderListing` returns a bool, and `ProbeNameCase` returns a `NameCase`. So the reason for a failed listing or a broken probe reaches the report only through that shared client state. The no-connect-back flag is derived from the same value. The client is dropping `LastFailure()`, and `ReadFolderListing` now returns an `FtpReplyResult`. This code must get its failures from the results themselves.

The awkward part is that the failure and the report are often separated in time. `KnowFolder` or `ProbeNameCase` may break the connection, but the drop only notices later, when it asks `ftp_.IsUsable()` before the next file or folder. At that point no result is in hand. So I keep one member, `seen_`, that holds the failure of the last step the run took. A small `Saw` helper stores a result's failure and passes the result through. I wrap the listing, `MkDir` and the `ChDir` calls in it. The Broken reports behind `IsUsable()` then use `seen_`, as does `FolderUnread`. `ProbeNameCase` returns a case rule, not a result, so it gets an out-parameter that writes into `seen_`. I still need to check in the name-case code whether it writes only on failure or always. Either way works here, because the next check reads the freshest value.

I considered threading a failure back from every helper to each caller instead of remembering it. That breaks down because the `IsUsable()` checks sit at the top of the next step, not at the failing call. A per-run member is the smallest way to carry it, and it keeps the data inside this class rather than in the client.

For the upload, `SafeUploadResult` carries its own `failure`. I report that directly rather than `seen_`, and I also store it in `seen_` so a later step sees it. The existing comment says the report should describe what stopped the drop's own connection, with the fresh connections only putting the file back. I need to confirm that `SafeUpload` fills `result.failure` from the drop's connection and not a reconnect. Where `MkDir` or `ChDir` fails directly, the report keeps using that call's own `failure`, which is the same value `Saw` just stored.

There are a few edge cases. `seen_` starts as `None`, so a connection that is already unusable before any step reports `None`, which is honest. A step that succeeds overwrites `seen_` with its `None`. If the connection is unusable without any failed step after that, the report also says `None` rather than a stale reason, which seems better than the old shared state. Other callers of the removed accessor must change alongside this one: the listing, the save path and the folder download; `OffersMachineListing` also now returns a result.

Tests should cover these cases. A drop whose folder listing fails with no connect-back should give `FolderUnread` with `noConnectBack` set. A name-case probe that breaks the connection should make the next file report Broken with the probe's failure. A failed `MkDir` or `ChDir` should carry its own failure. A failed upload should report `result.failure` and set `noConnectBack` from it. A clean drop should leave no failure in the report.